Data centres usually ship compact RINEX observation files as .d.Z: Unix compress (LZW) wrapped around Hatanaka-compressed text. The CRINEX sample tests only cover plain .d files, so nothing checks that the two decoding layers work when stacked, with LZW output feeding the CRINEX decoder. I want a sample test that takes a real compact RINEX file, LZW-compresses it, and decodes it through both layers. The result must match the original RINEX observation text, just as the plain compact file does. That guards the format most users actually download.

Today `decode_file` reads a test data file into a `testing::MemoryByteSource` with a chosen chunk size. It wraps that in a `LineSplitter`, calls `decode_if_crinex`, and collects texts and line indexes into a `DecodedFile`. Reading the file and decoding it are fused in one function, so I can't feed it a byte source that already went through another layer, such as the LZW decompressor. I'd like to exercise exactly that stacking, because .d.Z files are what people download.

I'll split the function. A new `decode_bytes` takes any `std::unique_ptr<ByteSource>` and holds the decode-and-collect logic unchanged. `decode_file` becomes a thin wrapper that builds the memory source and forwards it, so the existing tests keep their behaviour, including the 7-byte tiny-read case. I could add a compressed `.Z` fixture to the test data, but producing one in the test with `testing::write_unix_compress` from the existing `misc/delf0010.21d` avoids a new binary file. It also ties the input directly to the file we already compare against `rinex2/delf0010.21o`. The writer comes from the testkit `lzw_writer.hpp` header, and `decompress_if_unix_compressed` presumably lives in or is reached through `byte_source_peek.hpp`. I still need to check that those headers expose what I think they do.

The test compresses the sample, wraps it in a memory source with 4096-byte chunks, and runs `decompress_if_unix_compressed`. It asserts the optional is engaged, so a failure to recognise the magic bytes shows up clearly instead of as a text mismatch. Then it passes the decompressed source to `decode_bytes` and uses `expect_same_text` against the original observation file. Line indexes after decompression refer to decompressed offsets, so I keep the index-specific test on the plain file and compare only text here.